The group and user lookups in this file each carry their own copy of the same retry loop: call the reentrant lookup with a buffer, and while it reports ERANGE and the buffer is still below the longest record we accept, double the buffer and try again. The two copies can drift apart, for example in start size, growth or cap, and any further database lookup would need a third. There should be one place that defines how a record is fetched with a growing buffer. Error reporting and the fallback to a bare number must stay exactly as they are for callers.

Right now `groupWritersProblem` and `userName` each start a 16384-byte `std::vector<char>` and run the same while loop. It calls `getgrgid_r` or `getpwuid_r`, stops on any result other than ERANGE, and otherwise doubles the buffer until it is no longer smaller than `kLongestRecord`. After that, `groupWritersProblem` turns a nonzero error into a message built with `strerror` and handles a null `found` on its own. `userName` uses the name only when the error is 0 and `found` is set, and otherwise falls back to the numeric uid. The duplication is the whole problem: two loops must agree on the size policy.

I'll write a small template over the record type and the id type. It takes the lookup function as a pointer with the `(Id, Record*, char*, size_t, Record**)` shape that both POSIX calls share, plus the record, the caller's buffer and the `found` out-pointer. It sizes the buffer to 16384 itself and returns the lookup's error. The caller keeps the buffer because the strings in the record that `found` points to point into it: `gr_name`, `gr_mem` and `pw_name` stay valid only while the buffer is alive. That rules out a helper that owns the buffer and returns only the struct. I'd also rather pass the function pointer than use overloads or a traits type. Template deduction should work from `::getgrgid_r` with `gid_t` and from `::getpwuid_r` with `uid_t`, though if a platform declares those functions with unusual qualifiers, deduction probably fails and needs a check. Both callers now pass an empty vector, because the helper resizes it.

The behaviour should be identical. The cap still stops growth once the size reaches `kLongestRecord`, and if the final call still gives ERANGE, that error is returned as before. Tests should pin down three cases: a uid with no passwd entry gives its number, a known uid gives its name, and an unknown gid still takes the no-record path. A test with a group large enough to force the buffer to grow would be worthwhile if the environment allows one.